Installing a plugin that ships as an archive is not possible yet. The "install from archive" menu command does nothing, and the window accepts only bare plugin modules, not archives. Users should be able to pick one or more .zip or .rar files from that command, and the picker should reopen in the folder they last used. They should also be able to drop archives on the window together with plain modules. Each item is installed in the order it was dropped, and each archive goes into the plugin folder for its kind. A drop that contains anything else should be refused outright.

Right now `mnuInstallZipClick` is an empty body. It sits under a comment saying its control stays disabled, so nothing reaches it except code that forgets to ask `CommandAvailable`. The archive work (reading archives, honouring pluginst.inf, choosing the target folder) is going into its own unit with its own non-GUI tests. What is left for the window is two things: the menu command has to call into that unit, and the drag-and-drop path has to treat archives as valid drop items alongside modules.

For the menu, I'll follow the pattern the other commands probably use. I stop the timer and build a `FileDialogRequest` with the caption, `PluginsSrcZip` as the starting folder, a single "*.zip;*.rar" filter and multiple selection. For each chosen archive I call `InstallFromArchive`, flagging the last one, and then refresh the list unless this is a one-shot run. The folder of the first choice is written back to `PluginsSrcZip` with any trailing backslash removed. The `size() > 1` guard keeps a bare "\" from being emptied. I store the folder rather than the file because the setting's job is to reopen the picker in the same place.

I route the drop handler through the same archive installer instead of giving it a second archive path, so menu and drop behave the same. The order matters because each install reports with its own message box. Installing in drop order keeps those messages predictable and lets the user match each message to the file it belongs to.

Refusing mixed drops is worth checking at drag-enter rather than at drop time. If the drag is refused at enter, nothing starts and nothing is half-installed. In the test I pair an archive with wincmd.ini and expect the enter event to come back unaccepted. I run that case first, so any wrongly started install would show up as an extra message box in the later count.

The window test needs three cases that behave differently. The first is a zip without an inf, holding `view/viewer.wlx`. It should land under `Plugins\WLX\viewer`, keeping the archive's own sub-folder, which gives `...\WLX\viewer\view\viewer.wlx` in wincmd.ini. The second is a zip whose pluginst.inf names `fs.wfx` with `DefaultDir=fsdir`. It should land in `Plugins\WFX\fsdir` and be registered under the plugin's own name, "Sample FS". The third is a plain content module, probably placed under drive_c/new by the `Native` helper. It should stay where it is and appear as `C:\new\sample_content.wdx`. The three "has been installed." messages must come in exactly that order.

For the menu half, I queue a scripted file choice of `C:\in\view.zip` and call `mnuInstallZipClick` directly. I then check that the last file request offered "*.zip;*.rar", that `PluginsSrcZip` became `C:\in` without the trailing backslash, and that exactly one more message box appeared, four in total. To build the drop I need `QMimeData` and `QUrl`. To read the sample modules and pack them into zips I need `<fstream>` and the shared `archive_maker.h` helper, the same one the non-GUI tests use. The enable state in `CommandAvailable` probably has to open up for this command too; that still needs a look.